The host callback takes a general-purpose hook that can override any answer before the built-in ones run. As far as we know, its one real use is letting the X11 editor tests act as a host that resizes windows for the plug-in. Replace the open-ended override with a plain switch for window resizing. It stays off by default, because this host puts no window around an editor. With it on, the host says it can do "sizeWindow" and grants size requests.

At present `HostCallback::handle` records the request when recording is on. It then asks `hook_`, a `std::function` that returns an optional answer, before it reaches the switch over opcodes. Any caller can use this to replace any built-in answer. That means the class no longer fully decides what it tells a plug-in. It also pulls `<functional>` and `<optional>` into the header. The one use I know of is the X11 test host's `ResizeWindowsOnRequest`, which answers canDo "sizeWindow" and `audioMasterSizeWindow`. I'd rather add a named capability than keep a way to override everything. So I'm adding a boolean `resizesWindows_`, false by default and set through `setResizesWindows`, and removing `Hook`, `setHook` and `hook_` completely.

In the switch, `audioMasterCanDo` checks for "sizeWindow" before it falls back to `canDo`, and only when the flag is on. The test needs `ptr` to be non-null, because canDo can arrive with a null `ptr`, as it does in `TextRequestsWithoutABufferAreSafe`, and must still get 0 with the flag on. `audioMasterSizeWindow` returns 1 or 0 depending on the flag. Since `handle` no longer uses `effect`, I'll comment its name out. The X11 test host, which probably moves onto a shared `TestHost`, has to stop using the hook and set the flag instead. Any other caller of `setHook` still needs a look. Tests should pin down that with the default, canDo "sizeWindow" returns 0 and `audioMasterSizeWindow` returns 0. With the flag on, both should return 1, and canDo with a null `ptr` should still return 0.